A list paragraph's label (for example "1.") must not appear in its exported text contents. Separately, a paragraph that actually gets written should close the open list, while a paragraph that is left out should not. Today both behave wrongly. This gives duplicated labels and split or merged lists in the export.

This header declares AddRuns. Its comment says it sets the element's "contents" to the spans of the paragraph's laid-out text and returns false when no text was found. It says nothing about list labels. For a list paragraph, though, the laid-out text probably includes the generated label. That label would then turn up as a span next to the item text, even though the list element already carries the template. The existing test expects a list paragraph to take its body rect and leave its label out. So AddRuns's contract should say the label is excluded, and the implementation has to match. The writer now pulls in optional, which probably serves to track or skip the label range.

The false return matters for the second rule. Once the label is left out, an empty paragraph finds no text. It is then not written, and it should not end the open list. A paragraph that is written should end it. The new test pins this down. Between two items, an empty-run paragraph leaves one list element, while a "text" paragraph produces two.